Several test assertions run past the line length limit in use. Each one compares a failure message against a long Russian error string. That breaks formatting checks and makes diffs harder to read. The assertions should be rewrapped to fit the limit, with no change to what any test expects.

In the SerialAndRestore test for pattern commands, the assertion for refusing a folder target puts the whole expected value on one continuation line. That value is dir.Path(), a newline, dir.Path() again, then the AsUtf8 message about not being a regular file. The line is far longer than the limit. The speech and script tests have the same shape, and the text-dictionary test has an overlong line as well, so I'll fix all of them together and keep the style consistent.

The fix is formatting only. I break the concatenation before the AsUtf8 operand and indent it as a continuation of the second argument, which is how clang-format would probably lay it out. I keep the string literals whole rather than splitting a literal. Splitting would make the Russian messages harder to grep for.

Nothing should change at run time. The expected strings must stay byte-for-byte identical, and no token may change. The existing tests still pin down the message text, so no new test is needed.